Statement text gets values from more than one source. The glue layer can only supply table paths and quoted text, so numbers and dates are formatted elsewhere in ad hoc ways. Every value should enter a statement through one place, with numbers and dates rendered the way the engine's dialect reads them.

Right now the helper header offers table paths and a quote that doubles embedded double quotes, and nothing more. Callers that need a number or a date in a statement have to build the text themselves. The number may come out in a locale-dependent form, and the date formatting is duplicated. The engine already has its own number and date quoting in its sql text module. The date one works from a day number, whose epoch currently sits privately inside Clock as 1899-12-30. I'm moving that conversion into its own day_number unit so the helpers can use it without depending on Clock. Clock then forwards to it.

I'm adding an integer overload, a double overload with a fixed count of decimals and '.' as the point, and a date function that writes NULL for an invalid QDate and otherwise the dialect's "dd.MM.yyyy". Callers that format values by hand probably still need switching over; that needs a look. Tests should pin negative integers, the decimal count and point, invalid dates giving NULL, and Clock's day numbers staying unchanged.